The runtime sources and tests do not all follow one formatting convention. Some places pack several entries onto a line, such as the Windows-1252 high-byte table, or put a short `case` label and its body on one line. Some align trailing comments or continuation arguments by column. Elsewhere the same constructs are laid out differently. Please bring this file, and the others that drift the same way, in line with the project's formatter style. Behaviour must not change. The aim is consistent code and clean future diffs.

In this file the `kHigh` table of Windows-1252 characters for bytes 0x80..0x9F is packed about eleven values per row. The errno switch that picks the VB error before `throw ErrorVB(n)` puts `case ENOTDIR: n = err::PathNotFound; break;` and its siblings each on one line. The other runtime sources do the same thing: one-line `case` bodies in `matchOne` and `IsNumeric`, braced initialisers without inner spaces, continuation arguments aligned under the opening parenthesis, and trailing comments padded into columns. That is hand layout, not what the formatter would produce. So every touched line differs from the configured style, and every later edit risks noise.

I plan to reflow everything to what the formatter gives. Table entries go one per line with the trailing comma kept. Each `case` label gets its own line, with the statements and `break` indented under it. Initialisers get spaces inside the braces, continuations get a plain indent, and trailing comments get a single space before them. I could instead add guard comments around `kHigh` to keep it compact. But that would leave a standing exception, and the table is never edited by hand. The important thing is that the order and count of the 32 entries, including the zeros for the undefined bytes, stay exactly the same. The fall-through groups must also stay intact: EACCES/EPERM/EROFS/ETXTBSY and ENOSPC/EDQUOT/EFBIG.

No logic changes, so no new tests are needed. The existing text-file and record-file tests, including the error-number checks for 53, 76 and 75, should pass unchanged, and they are reformatted only for spacing.